Tests that use the private Tango database helper have to carry its host around. Every process that talks to Tango, and every client made inside the test, needs TANGO_HOST set to the helper's address by hand. That means repeated environment setup, and it is easy to miss a place. Instead, once the helper has started, whatever the test starts or creates should reach that database with no further setup. The helper should also stay small and still end everything it started when it goes away.

Right now TangoDatabase keeps its address in `host` and hands it out through tangoHost(). It also puts TANGO_HOST into a copied system environment in two places: in run(), for mariadb, mariadb-install-db and tango_admin, and in startDataBaseds(). Test code then has to do the same for the device server and for anything made in-process, such as a Tango::DeviceProxy. An in-process client given a plain device name can only find the database through the test process's own environment. So an approach that covers everything is to set TANGO_HOST in the test process itself, with qputenv, right after the free port is chosen in start().

Children take QProcessEnvironment::systemEnvironment() when they start, so DataBaseds, later tango_admin calls and the servers a test launches all inherit the value. The per-call inserts become redundant, and so does tangoHost(). The catch is that this changes the whole test process. That is fine with one database per test, but it has to happen before the first client looks up TANGO_HOST. The mariadb setup steps run before it is set, and they don't need it.

I also want to drop the hand-written destructor and let the members end themselves. That relies on TestProcess ending its process on destruction, and on member order: databaseds should be torn down before mariadb, and the temporary dir should outlive both. I still need to check the declarations for that. The dir.isValid() guard goes too, so an unusable directory will probably show up as a failing setup step instead. Callers of tangoHost() in the tests need updating. A test should confirm that a DeviceProxy and a started server find the device with no explicit TANGO_HOST.